When a request cannot get through, the failure comes back as one plain error with curl's message. It is the same whether the host name doesn't resolve, the connection is refused, or the certificate fails verification. A user can't tell an unreachable server from a TLS problem, and scripts can't either. Other failures, such as refused credentials and platform errors, now carry a kind. Transport failures should too: an "unreachable" kind or a "TLS failed" kind, each with a hint on what to do next.

In sendRequest, when curl_easy_perform returns anything other than CURLE_OK, the code takes the error buffer, or curl_easy_strerror if the buffer is empty, and trims trailing newlines and spaces. It then hands that text to the transportError lambda, which builds an untyped error from the method word, the quoted URL and the detail. The CURLcode itself is dropped. That code is what tells us what went wrong, so it has to be kept at the point where the error is built.

I'll build the same message with sys::makeError and pass it, with rc, to a small helper in an anonymous namespace. CURLE_COULDNT_RESOLVE_HOST, CURLE_COULDNT_RESOLVE_PROXY and CURLE_COULDNT_CONNECT become kUnreachable with kUnreachableHint attached. CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_CACERT_BADFILE and CURLE_SSL_CONNECT_ERROR become kTlsFailed with kTlsFailedHint. Every other code passes through unchanged.

I'm not reusing transportError here because it returns a finished failure rather than an Error I can give a kind to. It stays for the other transport errors earlier in the function. The two hint constants need checking: they must exist in scope, and withHint must behave as I expect. The new failureCode should probably map these two kinds to "unreachable" and "tls-failed". The message text stays the same. A test should check that an unresolvable host yields kUnreachable with the hint, and that an unlisted code such as a timeout keeps its old untyped error.